Storing a value into a Python dict is spelled several different ways across the extension: raw PyDict_SetItem wrapped in must, a local put helper, a Module::set taking a C string, and string-keyed assignment on the class namespace. Other modules also hand-roll the "use our global unless the home module's version was patched" lookup. This should be one consistent idiom, and modules should have a shared way to get an aware UTC now.

Right now this file builds the dataclasses.field keyword dict by calling PyDict_SetItem on the raw pointers inside must. ClassBuilder::build sets __annotations__ on ns_ by indexing with a literal string. Module::set takes a const char* name and wraps PyDict_SetItemString. Other files repeat the same must(PyDict_SetItem(...)) pattern or keep a private put helper. I want one set_item(dict, key, value) used everywhere, taking handles and interned Name keys. field_factory's kwargs then go through set_item with k_default_factory, and build writes annotations_ under k_annotations rather than a fresh string. Module::set should go entirely. Before I delete it, its declaration and any remaining callers still need a check. The unused ClassBuilder::name() accessor in the header can go too.

I also want a public utc_now() here, beside the existing now_iso helpers and after the anonymous namespace. It looks up datetime.datetime.now(datetime.timezone.utc) at call time from the module as it currently stands, so a patched datetime is respected. The header gets Module::followed to capture the "our global if replaced, else the home's name" lookup that datetime_class currently writes by hand. A test should check that the field default factory and __annotations__ still come out right, and that utc_now returns an aware datetime in UTC.